When a planted problem makes the run refuse a row, the test that checks run and verify agree only confirms that verify reports the table as not clean. It should also pin down what verify finds. Every row from the refused one onward should be missing, and there should be no extra or differing rows. Otherwise a verify that miscounts could still pass.

In CheckRunAndVerifyAgreeOnPlantedProblems, the refusing branch finds the first finding. It checks that run_error_ starts with that finding's "table, row" text and that r.clean() is false. A result that is unclean for the wrong reason still passes, for example rows counted as differing or extra instead of missing. The run stops at the refused row, so the database should hold exactly the rows before it. Verify should then report the rest as missing and nothing else.

So I take r.tables[0] and assert that missing equals expected minus found, and that extra plus differing is zero. I print text(r) on failure for diagnosis. I compare against the table's own expected and found counts rather than working out a row number from first->row. That keeps the check true whatever the row numbering is, and it covers the case where the first row is refused. This assumes the planted data set has a single table. The completed branch stays as it is.